The web fixture program that drives the monitor's HTTP server in tests runs against a test-only fake feed. That fake cannot derive lock events from samples, so the fixture works out lock gained and lost transitions itself by comparing each sample with the previous one. The pages and streams it serves therefore never exercise the real event derivation or capture handling. I want the fixture to publish only samples and captures to the real feed, so its output matches what the monitor would produce. I also want its command line reduced to the interval, phase, seconds and captures options, which should still parse as they do today.

Today the fixture builds a testing::FakeFeed for boards "a" and "b". On each tick it computes sample_of(board, index, phase). When index is past 1, it also recomputes the previous sample and compares lock_status against kLocked. When the two differ, it publishes a BoardEvent by hand, lock_gained or lock_lost, using "CR" as the detail for a loss. After handling all boards, it drains take_capture_requests() and publishes a capture for each name. That hand-written transition logic duplicates, probably imperfectly, what the monitor's FeedStore already does when it derives events from the sample stream. So the fixture can pass while the real derivation is wrong, or fail for reasons that don't exist in the real monitor.

I'm switching the fixture to FeedStore and calling publish_sample for each board's sample, letting the store raise lock events itself. For captures I ask take_capture_request(board) inside the same per-board loop and call publish_capture(capture_of(board)) when it returns true. This drops the trailing drain loop, since FeedStore offers a per-board question rather than a list. A request for a board is now answered on the same tick, right after that board's sample. One consequence is that the lock_lost detail now comes from whatever FeedStore puts there, not a fixed "CR". Any browser-side expectations that match on the detail text need a look.

The --chart-js option goes away, along with the chart_js field in Args and the assignment to options.chart_js. The fixture now runs with whatever WebOptions provides by default, and the usage line loses "[--chart-js PATH]". While editing parse I restructure it as one if/else chain. It reads the following argument up front, still treats --captures as a bare flag, and returns false for any other flag that has no value after it. Only the known valued flags advance i. Unknown flags, and --chart-js itself, still make parse return false, so the exit code 2 path is unchanged.

The other suites that used FakeFeed move to FeedStore too. The metrics test now gets its lock-loss count from a real lock_status drop, which adds a sample, and the web server test checks take_capture_request per board. Tests should pin down that lock events and failure counters come out of samples alone, and that a capture request for "b" is honoured while "a" stays untouched.